The window probe tool can list a window's texts, hold a file open and list the session's processes, but it has no way to restore a minimized window. A script checking that a skinned window comes back correctly after being minimized needs to restore it the way a user would, through the window menu's "restore". I want a probe command that does this for every top-level window with a given title.

The probe already finds windows by title. PrintTexts enumerates windows with a Search holding the title and a found count, compares each window's text through TextOf, and exits 0 when something matched and 1 otherwise. The main function dispatches on the command word and the argument count and prints a usage line for anything else. The skinned window work this supports handles WM_SIZE with SIZE_RESTORED, so the probe should drive the real restore path rather than call ShowWindow itself. What reaches the window should be what the window menu sends, WM_SYSCOMMAND with SC_RESTORE. I post it with PostMessageW rather than send it, so a slow or stuck target cannot block the probe. The drawback is that the probe then reports only that a matching window was found, not that the restore has finished, so any check should wait for the restored state before acting on it.

I keep to the existing pattern. One EnumWindows callback compares titles, counts matches and posts to each match, and it returns TRUE every time so that every window with the title is restored, not just the first. A Restore wrapper returns 0 on at least one match and 1 on none, matching the documented exit codes. The new command only takes the title argument, and the header comment and the usage text both need updating to list it. A matching test should minimize the window, restore it through the probe, and check the window's region and its position afterwards.